The SQLite extension is built against the library's private headers. It reaches into internal table, key and default-table code and into the collator's inner table, so it cannot be built against the installed library alone, and it breaks whenever those internals move. It should rely only on the public C interface in zabrelo.h, as any outside user would. Its behaviour must stay the same: the same four collations and urdu_key, lenient reading of malformed UTF-8, tables shared across connections, and a load that fails with the reason when the table is unusable.

Today SharedTable asks the internal FindDefaultTable for a path and returns its problem text when there is none. Under tablesMutex it looks for that path among the loaded tables, and otherwise opens the file with zabrelo_open_detailed. It then digs collator->table out through the internal handle header, rejects the table when WeighsALetter finds no weighted letter, and wraps it in a Loaded struct together with an UnweighedUnits built from it. The comparisons call CompareUtf8Keys on the raw CollationTable. The tie-break in CompareUrduLevel calls the UnweighedUnits, and urdu_key calls WriteUtf8Key. Each of those is an internal header.

The public interface now covers all of this, so I can make the shared thing simply a shared_ptr to a const zabrelo_collator, with zabrelo_close as its deleter. Passing a null path to zabrelo_open_detailed opens the default table, and on success the detail's file field names the file that was opened. That gives me the key for the per-process list without calling FindDefaultTable. The cost is that every load now opens the file before looking in the list. When the file is already loaded, the fresh collator is simply dropped and closed as it goes out of scope. I accept that because a load happens once per connection, and it is the price of not reproducing the default-table search myself. I now take the lock only around the lookup, the first tie order and the insertion, so two connections that open at once still end up sharing the first entry. I allocate zabrelo_open_detail on the heap, as the Python binding does, because it is probably too large to sit comfortably on the stack. I should check that the file field is filled on success and not only on failure.

I drop the letter-weight check from the extension. The Python side's handling and its dropped comment about word-list files suggest that the library's open already refuses such a table with a reason, but I need to confirm that before relying on it. Otherwise the error message the extension's tests expect changes.

The first tie order probably has to ask the table about every unit. Rather than let the first query's comparison pay for that, I call zabrelo_tie_order8 once on two empty strings at level 3 before storing a new collator. CompareUrdu and CompareUrduLevel become zabrelo_order8 and zabrelo_tie_order8 on the registration's collator pointer. I keep the raw pointer beside the owner so each comparison is one step nearer, as the table reference was before. Both still fall back to comparing bytes as they did.

For urdu_key I use zabrelo_key8_lenient. The strict key8 would refuse malformed text, and the extension promises that each byte that begins no well-formed sequence reads as U+FFFD. The stack-then-heap scheme stays. The first call into the stack buffer must report the full needed length even when it does not fit, and I rely on that to size the sqlite3_malloc64 buffer for the second call. That contract needs a check in zabrelo.h. The header comment must now say the table is opened at each load and shared by connections that loaded the same file, and that everything goes through zabrelo.h.

The extension's tests should drop TestTable and UnweighedUnits for zabrelo_open and the public tie order. They should still pin that every collation is a consistent order agreeing with the level keys and tie order, and that stray bytes, cut-off leads and surrogate bytes compare as U+FFFD, the way the lenient UTF-8 cases in the C tests do. They should also cover a key longer than the stack buffer, and check that a table that weighs no letter still makes the load fail with a reason.